When a vector cell holds a fraction followed by extra text, such as "1/3 apples", the reading note under the cell should say the value is read as 1/3. Other cells already get an accurate note, and a clean "1/3" rightly gets none. Users rely on this note to see exactly which number the solver uses, so the note and the solution must agree.

ReadingNote gives no note for cells that read cleanly, including "1/3", and gives "Read as N" when only a leading part of the text counts: "12abc" gives "Read as 12" and "1,5" gives "Read as 1". The case that is probably not handled is a leading fraction followed by junk. The prefix reading seems to be built around decimal, hex and exponent forms, so "1/3 apples" likely gets a note that stops at "1" or shows a decimal. The note should report the fraction the cell is actually read as, and write it as "1/3". Reading the whole fraction prefix and formatting it as a fraction seems clearer than printing a rounded decimal that the user never typed.

The test checks each note against the solution: with A = 1, the solved value must be the number in the note. For 1/3 to show as "1/3" in the solution, the solver has to be in fractions mode, so I turn it on with chkFractions_Click(true) before each cmdSolve_Click. All the other expected notes are whole numbers, which I expect to display the same in fractions mode, but I still need to check that. The test should also pin down that plain "1/3" keeps getting no note.